The zone growth model's logistic fit cannot be interrupted and barely uses the machine. The library's Levenberg-Marquardt loop runs to the end once started, so a stop request during a long fit is ignored until it finishes. Only the residual evaluation runs on several threads; the Jacobian and its sums over every point run on one. The fit should stop promptly between iterations when asked, keeping no curve and writing nothing. It should also spread its passes over the points on several threads while giving the library's coefficients exactly, bit for bit, for any thread count.

Today `CZoneGrowthModel::fit()` reads the two rasters one after the other and hands the samples to `fitZones`, which returns nothing. Each zone is fitted by `minlmoptimize` with `logisticResiduals` as the callback. That callback works out a / (1 + q e^(-k x)) - y over chunks on `zone.threads` threads. Everything else in an iteration stays inside the library on one thread: the central-difference Jacobian, its secant updates, and the J'J, J'f and f'f sums. Nothing asks the worker's `isInterruptionRequested()` while this runs.

Threading only the callback has already gone as far as it can, and the library gives no clean way to stop between iterations. So I will write the loop out in a free function, `orvo::density::fitLogistic`. It runs the library's minlm with a numerical Jacobian for three unbounded coefficients, unit scales and no iteration limit. It starts from (0.3, 0.3, 0.3) with step 1e-4 and stops on `minlmsetcond(1e-6, 0)`. The passes over the points go to threads, and a `stop` callable is asked between iterations. Splitting sums freely across threads would change the rounding. To keep bit-identical results, every value must come from the same operations in the same order: residuals and Jacobian rows point by point, J'J summed in the library's blocks of at most 32 points, and the other sums in point order. The threads may only change who computes a value, never how sums are grouped. The function returns a `LogisticFit` with `fitted` set when all three coefficients are finite and `stopped` when the request ended it.

Around it, `fitZones` and `fit` take an optional `stop` and return false, with no curve added, once it fires. `fit` reads the t2 raster through `std::async` while t1 is read, then checks `stop` before fitting. `densityCAThread::fitZoneGrowthModel` passes its interruption check and sets `bZoneModelFitted` only on success, so the next run fits again. The header comments need to say all of this. `scanBox` can write into a resized buffer instead of appending point by point.

The edge cases are where a rewrite is most likely to drift from the library. These include a straight rise whose optimum lies at infinity, a steep logistic, and falling changes. They also include constant y, constant x, where every x is the same density, and one, two, three or five points, fewer than or barely above the three coefficients. Point counts should sit around the 32-point J'J blocks: 33 and 65. At least one case should have more points than one threaded pass block. The x values get rounded through float, the way raster samples arrive. The fit must also throw `alglib::ap_error` wherever the library would.

The test builds a reference fit straight from `minlmcreatev`/`minlmoptimize`/`minlmresults`. Its residuals come from the one-point `CZoneGrowthModel::logisticFunction`, which is the library's own form. For each data kind, count and thread count from 1 to 5, the three coefficients must match by `memcmp`, not by tolerance. `fitted` must agree with the finiteness of the reference, and `stopped` must be false.

For stopping, a callable that turns true on its fourth call should give `stopped`, no `fitted`, and exactly four calls, which pins that it is asked once per iteration. The same data without `stop` must not report stopped. `fitZones` with an always-true stop must return false and leave `curves()` empty, and a later call without one must give two curves. Separately, the worker's test interrupts at thread start and expects no zone lines, no curves and no files written.